The eliding push button measures its caption far too often: every paint and every resize pays for text measurement, even when the caption fits. Hidden buttons, such as the many laid out by templates and never shown, still get measured and have their tooltips set. The work should happen only when something relevant changes or the button shows, and a caption that fits should draw like an ordinary button.

Right now `shownText` builds a style option, asks the style for the contents rect and measures the caption with `fontMetrics` on every call. `paintEvent` always calls it and always draws through `QStylePainter`. `resizeEvent` calls `refreshElision`, which calls `isElided` and sets or clears the tooltip, so every resize measures text even for a hidden button. I plan to cache the result in mutable members. The cache is keyed on text, size, font and effective icon size, with the icon size taken as empty when there is no icon, so a change to any of them forces a new measurement. The idea is one measurement per change rather than one per paint.

The tooltip logic moves into an `updateTooltip` helper. `resizeEvent` and `refreshElision` call it only while the button is visible, and a new `showEvent` override catches buttons that were resized while hidden. `updateTooltip` also re-sets the tooltip if some other code has overwritten it while the caption is still elided. When the shown text equals `text()`, paint goes through `QPushButton::paintEvent`.

Tests should check these points: no tooltip appears while the button is hidden, the tooltip appears once the button is shown narrow, it clears after widening, and changing font or icon refreshes the elision.